When a settings file such as vtrls.con is a symbolic link to a file kept in another folder, saving through it should update the file the link names and leave the link in place. The whole-file write guarantees (exact bytes, old contents kept on failure, no leftover temporary) must hold for that target too, and its test file's header should say so.

WriteFileAtomically is covered today for exact bytes, a missing folder and a full disk, but nothing pins down what it does when the path is a symbolic link. A write through a temporary and a rename probably renames onto the link itself. That would turn the link into a plain file in the start folder and leave the shared file stale. The fix belongs in the writer: resolve the link first, then write and rename beside the file it names. Resolving in the caller instead would mean every save site has to remember to do it. The temporary also has to sit in the target's folder so the rename stays within one file system.

The new test uses two TempFolders, with the real vtrls.con in "shared" and a link to it in "start". It writes through the link, then checks four things: no error comes back, the start path is still a symlink, the shared file holds the new bytes, and the shared folder holds exactly one entry, so no temporary is left beside the target. I still need to look at how the writer handles relative link targets and a link that names a missing file. The failure tests should probably keep passing unchanged.